The server's count of offered pipe instances can hang. The tray program asks for this count on its window thread before it creates its window and icon. If a driver's query reaches the server first, the callback that answers it holds the pipe for as long as the user takes to answer the session-key dialog. Until the dialog is answered, the tray has no icon. The count should come back at once, whatever a callback or a client wait is doing, and should still report each listening task that has its own pipe instance.

Today offersInstance takes the pipe object's exclusive session. It then checks that the BlockNamedPipe is non-null and isConnected. That session is held by the listening task while it waits for a client or reads a block. It is also held by a transceive callback for the whole time the callback runs. offeredInstances holds the task manager's session and calls offersInstance on each listening task, so it blocks behind any of those holders. The user's dialog stalls the tray's window thread.

The answer does not need to be read live. The instance is created in the constructor and, as the header will say, is closed only with the task. So I can record whether it came up once: in the constructor, while I already hold the session to set stopTransmitWhen, I store isConnected() into an atomic flag. offersInstance then just loads it. It can become const and never waits. I choose this over a timed or try-lock on the session, because that would give a wrong or flaky count whenever a callback happens to be running. A task whose instance could not be created still reports false, and it ends at its first wait for a client, as the existing comment in offeredInstances says.

The header needs the atomic member and new comments. The offeredInstances documentation should state that it waits for no client or callback, and the comment there about "its handle" should be updated. A test should start one listener with a callback that holds the exclusive session until released. It should wait until a client's query is inside that callback, then call offeredInstances on another thread. The test expects the call to finish well before release, return 1, and let the client still get "key" afterwards.